The window registry's accessor for a window of a given type is called as if it only looks the window up, but if the window is not loaded yet it loads it. Code that only wants to reach an existing window can bring one back to life without meaning to, for example while the game's windows are being taken down. The accessor should carry a name that makes plain it loads the window when needed. Every caller, the tests for menus, sound keys and the remembered handle place included, should use that name, and game behaviour should stay the same.

Today every test in this file reaches a window through `ctx->windows.get<T>()`: the board after START, the status strip's "message" label, the drag handle, the how-to-play window. The registry also has `show<T>()`, `isLoaded<T>()` and `unload<T>()`, and a sibling test is named windowsLoadImplicitlyAndUnloadQuietly. That name tells me `get` is not a plain lookup: when the window is missing, it creates it from its layout. The word "get" hides that side effect. Anyone reading `get<StatusStrip>()` would assume the strip already exists.

The hidden side effect matters outside the tests. `DragHandle::placeGroup` fetched the board, status strip and die through `get`. If placeGroup runs while the group is being taken down, it probably loads those windows again just to move them. I am fixing that caller separately: it will read the group without loading anything and return early when a member is missing. But the root of the trap is the name, so I want the accessor renamed to `load<T>()`. Then every call site says out loud that it may create a window.

I considered two other approaches. I could keep `get` and add a separate non-loading lookup. That leaves the misleading name as the easy default, and new code would keep choosing it. I could also make `get` return a pointer and never load. That would change the meaning of dozens of call sites that rely on the window existing, such as the start-game helper right after `onStartClicked`. A plain rename keeps the behaviour identical and makes the cost visible, so I prefer it.

In this file the change is mechanical: the `startGame` helper, the menu tests, the sound-key test and the handle-place test all switch to `load`. One spot needs care. In the how-to-play test, `QTRY_VERIFY(isLoaded<HowToPlayWindow>())` has to run before the window is fetched. Fetching with `load` first would make that check true by itself. The existing order already handles this: the menu entry opens the window, the check waits for it, and only then is it loaded by name. The language and "about" lines that open a menu on the strip's label also keep working, because START has already loaded the strip. In the handle-place test, the first run's handle is fetched, dragged and released inside its own scope. The next run and the off-screen run then read the handle's position through the new name. Nothing about the expected positions changes.

The other test files that use `get` need the same rename, along with any game code that still calls it. I still need to check the whole project for remaining callers so the old name can go away entirely rather than linger as an alias.

The tests should keep pinning the same outcomes: the menu reaches the right window, the language choice persists, the sound key toggles from any group window but not with Ctrl or another key, and a dragged handle place is remembered while an off-screen one falls back to the designed place. The implicit-load test should keep asserting that `load` creates a window from its layout and that unloading a never-loaded window does nothing. Those checks are what make the new name an accurate description of the behaviour.